Includes currently name headers relative to each source file's own directory (for example "UpdateVersion.h", "update/UpdateFeed.h"), and line wrapping is uneven across files. Includes should be spelled from a common project root, and formatting should be consistent, with a wider line limit, so that sources read the same everywhere and survive being moved.

Today the update feed source includes "UpdateFeed.h" and "UpdateVersion.h" bare, leaning on being in the same directory. The tests reach them as "update/UpdateFeed.h", so the same header is spelled differently depending on where the includer sits. I want every include written from one root, as "ui/update/UpdateFeed.h" and "ui/update/UpdateVersion.h". I could instead add each directory to the include path, but that keeps the ambiguity. For this to build, the include directories probably need to point at the root, and that still needs checking in the build files.

Alongside this, the formatter settings change. The column limit looks wider, short bodies no longer sit on one line, and include blocks get sorted. Here that only joins the ParseUpdateFeed signature onto one line, matching its declaration in the header. The behaviour stays the same, so the existing feed tests should keep passing as they are.